The disabled picture test for the book shape writes its output to shelf.bmp. That name reads like a picture of the whole shelf window, but the file only holds three painted books. It should get a name that says it is a look at the book drawing, so it isn't mistaken for a shelf screenshot.

Today DISABLED_SaveShelfPicture paints three books onto a shelf-coloured ground in a 170 by 310 MemoryBitmap and passes the path "shelf.bmp" to SaveBmp. The comment above the test names the same file. Alongside this there is a separate disabled look test for the main form, which shows the real window for a screenshot. A file called shelf.bmp would naturally be read as that whole-window view rather than a close-up of the book painting. I want the name to say what the file actually holds, so I'm renaming it book_look.bmp. The "look" part matches the naming of the new form test.

The fix is only the path string and the matching comment. Both have to change together, or the comment will send a person looking for the wrong file. I'm leaving the test name alone. The test still writes into the current working directory and still only runs with --gtest_also_run_disabled_tests. Nothing checks the output, so there is no assertion to pin down. It is worth checking whether anything else, such as docs or ignore rules, still mentions shelf.bmp.